There is no way today to see production yield from the journal. Operators and engineers want a yield report that shows how many boards passed and how many passed first time, grouped for example by socket. It should come from the station's Journal menu and from the command line.

The report has to read rounds efficiently from SQLite or Postgres journals. It should open as an HTML page, or be written as CSV or JSON.

Today the Journal class gives out records only, through records(Filter), which reads every column of every matching record. The yield report has to go through a range of rounds in the order they started and count boards per group. Reading each full record for that is wasteful, above all when images are stored with them. So I am giving Journal a second reader, rounds(range, withImage, error), that returns JournalRound values holding only the columns the report uses. Each round's image is fetched only when withImage asks for it.

The SQL is built by journalRoundsSql, which takes the schema version because older journals lack columns such as barcode. Binding goes through bindRoundRange. rounds follows the same pattern as records: a forward-only query inside database->run, the result cleared first and on any failure, and the error text given back.

While I am here, the filtered records query on SQLite sorts by +id so that it can use the index on the start time.

Tests should check the station menu's report over the last 24 hours grouped by socket. A socket with one pass and one fail should show 2 boards, 2 total and 50.0%. Older records should be left out.